The MoPro reader keeps private copies of things the rest of the program already has. It has its own routine for reading the leading numbers of a line, the same as the shared one. It also hard-codes the echo of an atom's 26 multipole populations: the count and where each printed row breaks. The database reader keeps its own 26-population read format too. When these copies drift apart, the layouts stop agreeing. Number scanning and the population block should each be defined once and used by both readers. The reader's echo and input handling must not change.

Today this reader has a file-local scanNumbers that walks a line with sscanf and "%lf%n", stops at the first token that is not a number, and returns how many values it read. It is used for the kappa sets, the multipole lines in readAtom, and the two ANHAR lines. The project already has a scanDoubles with the same contract: text pointer, output array, count, and the number read. It sits beside storeWord, a poor home for a numeric helper. Both loops stop at the first failed conversion and advance by the consumed length, so the results are the same. Changing each call to scanDoubles(line.c_str(), ...) keeps every readError and requireNumbers check as it is.

I'm moving scanDoubles next to format, which is probably declared in the text header this file already includes. That puts the text-parsing helpers together and needs no new include for scanning. The call sites pass c_str() of a std::string that lives for the whole call, so the pointer stays valid.

The second duplication is the population block. readAtom prints a.multipole with a loop of 26 and a newline after indices 9, 19 and 25, so the rows hold 10, 10 and 6 values. The database reader encodes the same shape in POPULATION_FORMAT and its own N_POPULATIONS = 26. I could export the database constant and leave each loop alone. That would still leave the row breaks written in two places, one as scanf newlines and one as printf conditions. Instead I'll put the shape in a shared populations header. It provides N_POPULATIONS, a reader that takes a FILE*, and a row formatter that appends into a std::string using a caller-supplied value format. readAtom passes "%8.4f" and writes the string with fputs. The database class's readPopulations calls ::readPopulations, which must keep the old convention: 0 at end of input, otherwise the count read.

Edge cases follow from this. The echo must end with a newline after the last row, as before. The row formatter has to break after each group, including the final short group of six, or the next atom's coordinate line runs onto the population line. N_POPULATIONS in the shared header should still be 26, because a.multipole is filled by multipole lines whose counts must add up to it. I'll check that total against the calls to multipoleLine. The removed scanDoubles definition must not leave other callers of the old file without a declaration, so I'll check its users still see the text header.

A test should feed a MoPro file with known kappa sets, populations and an ANHAR record. It should check that the stored values and the printed echo match the old output byte for byte: three rows of ten, ten and six "%8.4f" fields. It should also check that a line with too few numbers still reaches readError with the right count. For the database path, a population file that ends before its first value should still return 0.